The Codewords and Select Letters game panels each build their own header, instruction frame, "New game" and "Change options" buttons, under panel-specific names. The other game panels share this chrome from a common base. These two should use the same base, so the main games form can wire every panel's new-game and return buttons the same way, and duplicated layout code goes away.

CodewordsPanel currently derives from QFrame. It creates lblCodeHeader, an instruction frame with two labels, and five bottom buttons, including bnCodeSame and bnCodeReturn. Its LayOut calls LayOutGameFrame and gets back a band with Top and Bottom. TfrmWordGames connects bnCodeSame and bnCodeReturn separately. The same is done for the Select Letters panel's bnSelectSame and bnSelectReturn. Meanwhile the match, uncover and sink panels go through TWordGamePanel, which has bnSame and bnReturn, and the form handles those in a loop. I am moving both panels onto TWordGamePanel and adding them to that loop, so I no longer need one-off connections for each panel.

Because the new-game and return buttons are created by the base, I have to keep Tab order sensible. Tab should pass through Check, Fill All and Print before New game and Change options. LayOutFrame returns a QRect, so band.Top becomes band.top() and the room calculation uses band.height(). The Print connections stay specific to each panel. The tests that reach into lblCodeHeader, bnCodeSame and bnCodeReturn, and their Select Letters equivalents, must switch to lblHeader, bnSame and bnReturn. They should still check that the header text starts with "Codewords : ", that New game hides the English clues again, and that Change options returns to GameOptionsPage.